The card model's tests do not cover how its two command ports, the indirect register port and the serial bus register, behave over time. A real driver has to poll each port until its command is done. It must not issue a new command while one is running, and it must not trust result data before completion. Nothing in the tests holds the model to any of this, so a model that completes every command at once, or quietly accepts overlapping commands, would still pass. I want tests that pin this protocol down for both ports.

Judging from how the model reads these ports, it already keeps some busy state. Reading the indirect command register or the serial register goes through `Busy()` before and after the read, and the model counts `ProtocolFaults()`. What is missing is a test that fixes the observable contract. Both ports should be written the same way, so I will describe each one as a small table entry: a name, a way to issue a write command, a single poll that reports completion, and a way to see where the write landed. The checks then run in a loop under `SCOPED_TRACE`. That needs `<functional>` for the callbacks and `<array>` for the decoder register snapshot.

For the indirect port, the write is 0x99 to data at 0xB804, then 0x03000000 with the address to 0xB800, and the port is done once bit 31 clears. For the serial port, 0x1500499 goes to 0x18014, and it is done once bit 24 is set. The landing place is read back through `IndirectRegister(0x40)` and through `DecoderRegisters(0x50, ...)`, register 4. The serial master has to be on first, so the test writes bit 0 of 0x18048 and 1 to 0x800C.

For each port, I issue twice in a row and expect the fault count to rise. Then I poll with a cap of 100, so that a model that never finishes fails the test instead of hanging it. I require at least one poll, so the command cannot be done immediately. The value must land, and the fault count must not move while polling, because polling is not a fault. Both issues carry the same value, so the landing check cannot by itself show that the second command was refused. The fault counter has to carry that.

Stale reads get their own checks. If I start an indirect read of 0x44, the data register should still hold 0x99 from the last write until the busy bit clears, and 0 after that. If I start a serial read of register 4 at address 0x51, the low byte should still be the command's own 0x00 until bit 24 is set, and 0x99 after that. These final waits are unbounded, which is acceptable because the loop above has already shown that the ports complete.